The persistence test helpers can only wrap text that has already passed through juce::String. That means a test cannot put raw bytes into a state block, such as an encoded surrogate or a code point beyond U+10FFFF. The state reader now also needs to know which parameter ids are real, and tests without a processor have no way to supply that. Tests should be able to build both cases.

Today the helper header has `wrapXml`. It takes a juce::String, writes the 0x21324356 magic, then the UTF-8 byte length, then streams the text followed by a zero byte. Because the payload goes through juce::String first, a byte sequence that has the right lead-byte shape but is not a character, like ED A0 80 or F4 90 80 80, probably cannot arrive intact. The tests for refusing such blocks would end up checking something other than what they claim. I'll move the body into `wrapBytes`, which takes a std::string and writes the exact bytes with their exact size. `wrapXml` then becomes a thin call that passes the text's standard string to `wrapBytes`.

`readStateBlock` now takes a predicate that says which PARAM ids to keep. The mutation test has no processor to ask, so I'll add `isContinuousParamId`, which checks the id against `qmx::continuousParams` using std::any_of. That requires including the Patch header and `<algorithm>`. The match is case-sensitive on purpose, so "Glide" does not count. Tests should check two things: blocks containing surrogate or over-range bytes are refused, and every PARAM that survives has a known id and appears only once.